Several of the stream test files each carry their own copy of the same small helpers. One turns a call into the StreamError code it throws, or -1 when it returns normally. Another fills a string with random bytes. The cipher tests also each repeat the same OpenSSL referee code. These copies have already started to drift in signature and naming, and any fix has to be made in several places. I want each of these helpers to live in one place that the zip, cipher and chain tests all use, with every test keeping its exact current behaviour and coverage.

Today the zip test file defines its own ThrownCode, which runs a std::function, catches StreamError and returns e.code, or -1 if nothing throws. It also defines RandomBytes(size_t length, unsigned seed = 2), which seeds a std::mt19937 internally and fills a string. The cipher test file has an identical ThrownCode and a different RandomBytes that takes an rng by reference. The chain test file has that same rng-taking RandomBytes and an inline try/catch inside ReadChainCode. Both the cipher and chain files also spell out the whole EVP_CipherInit_ex, set_padding(0), Update, Final sequence.

I'll move ThrownCode, the rng-taking RandomBytes and an OpenSslCipher wrapper into one shared test helper header that these test files include, inside the orlotest namespace. The rng-by-reference form is the one to keep, because two of the three files already use it, and callers that draw several values from one generator need to control it. The zip file is the odd one out: its RandomBytes owns its seed. If I kept that name, a local RandomBytes(size_t, unsigned) would sit next to orlotest::RandomBytes and confuse anyone who writes a using-declaration. So I'll rename the zip file's version to Noise and leave a comment that it means incompressible bytes. It keeps the same default seed of 2, builds its own std::mt19937 and delegates to orlotest::RandomBytes. Every call site in the zip file changes from RandomBytes to Noise: the large-input parameter cases, the trailing-bytes test, the truncation test and the damaged-stream list.

The ordering matters here. The old loop assigned static_cast<char>(rng()) to each character in order. The shared RandomBytes probably does the same, since it comes from the cipher and chain copies, which read exactly the same way. If it does, Noise(300000) with seed 2 yields the same bytes as before, and fixtures such as ExactlyOneBufferOfStored at 65536 bytes still exercise the same stored-block path. I should confirm the shared body matches the removed loops rather than assume it.

For ThrownCode the zip file only needs a using-declaration, since its EXPECT_EQ(ThrownCode(...), StreamError::DecompressFailed) calls stay as they are. The chain file's ReadChainCode becomes a one-line call with a lambda capturing path and key. The helper takes const std::function<void()>&, so lambdas convert without trouble. The shared header must include <functional>, <random>, <string>, the orlo stream error header and the OpenSSL EVP header. That way files stop relying on their own includes to make the helpers compile. Some test files may now have unused <functional> includes; that is harmless, but worth tidying if I notice it.

OpenSslCipher takes a cipher type, raw key and iv pointers, the input and the direction. It must keep padding off, keep the EXPECT_TRUE(ok) check and free the context. The old copies sized their output buffers differently, one with +32 and one with +16. With padding disabled the output never exceeds the input, so any spare room is enough; I'll keep a block or more. The chain file passes a zero iv array of 16 bytes. The build target for the tests needs the header available and probably a dependency entry in the test build rules; that still needs a look.

No new test is strictly required, since this is a refactor. What pins it down is that the existing suites still pass unchanged. The parameterized large-input cases keep their names, and the truncation and damaged-stream tests still see code 13. The OpenSSL comparisons in the cipher and chain tests still agree with the layer's output.